Exports are meant to refuse any folder that belongs to the app's data folder, but today they only do so when the chosen folder sits under the data folder itself. A store's folder reached some other way, such as a bind mount of it placed elsewhere or the folder that a link inside the data folder leads to, is accepted as an ordinary export destination. Files would then be written into the store. Such folders should be refused however they are reached, and ordinary folders beside them should still work. A data folder that is itself a link should also be closed to others where it leads.

`is_inside_app_data_dir` canonicalises both paths and checks path containment first. If that fails, it stats the data folder once and walks up from the chosen folder, comparing each ancestor's device and inode with that single identity. That catches a bind mount of the whole data folder, but not a bind mount of `receipt_datasets` on its own: none of the mount point's ancestors is the data folder, because only the store's folder was mounted. A link such as `data/receipt_datasets -> elsewhere` is missed for the same reason. `elsewhere` and its parents never meet the data folder's identity.

I plan to compare against every folder inside the data folder, not just the top one. I'll gather the device and inode of the data folder and of each directory under it with a `recursive_directory_iterator`, which does not walk into directory links unless asked to. I'll keep an entry that is a link and record the identity of what it leads to, since `stat` follows it. Then the walk upward from the chosen folder checks membership in that set. I considered resolving only the known store names, but that would miss nested folders and any store added later. The walk is cheap because the folder holds few directories, and files are skipped without being stat'ed. Permission-denied folders are skipped, an entry whose status cannot be read is passed over, and a broken link or a link to a file yields no identity. If even the data folder has no identity, the answer stays false.

The companion change in `restrict_existing_data_dir` drops `O_NOFOLLOW`, so a linked data folder gets closed where it leads. The ownership check still leaves another user's folder alone. Tests should pin down several cases: a bind mount of a store's folder refused at the mount point, at a folder inside it, and through a path with `..`, with a skip where mounting is not permitted. The folder a link inside leads to should be refused, a neighbouring folder should still export, and the store should stay untouched and readable.